Several editor dialogs each carry their own private helpers for creating a control, positioning it and giving it a caption or wrapped text. The CD assistant dialog has its own place-a-control and wrapped-paragraph helpers, and the scanner assistant, the list manager and the print form each have near-copies with small differences. This duplication makes layouts drift and fixes land in only one place. The CD assistant should use the editor's common control-building helpers instead. Its pages must look and behave exactly as they do today: same positions, same wrapping, same captions.

The CD assistant builds every wizard page in code. At the top of the file, an anonymous helper `Place<T>` creates a control, parents it and sets its bounds. The new control is owned by `Parent->Owner()` when there is one, otherwise by `Parent` itself. `Captioned<T>` places a control across the text column (`TextLeft`, `TextWidth`) and sets its caption. `Paragraph` places a `TLabel` in the same column, turns word wrap on, sets the bounds a second time, then sets the caption. The comment explains why: a label sized to its text takes the width it is given, so wrapping has to be on before the text arrives.

The problem is not a bug in this file. The same handful of helpers exists in slightly different forms across the editor. The print form's `Add` uses the same owner fallback as here. The list manager's `Place` makes the parent the owner. The scanner assistant's `AddText` turns off auto-size and wraps only when the height is over 16. I want one shared set of helpers in the controls folder, and this dialog should call it like the others do.

In this file, `Place` becomes a using-declaration for the shared `FormKit::Place`, so the many `Place<TDirectoryListBox>`, `Place<TAnimate>` and `Place<TVexaProgressBar>` calls stay as they are. I keep `Captioned` as a thin local wrapper because the text column is specific to this dialog, and more than a dozen radio buttons and check boxes call it with just a top and an optional height. It now forwards `TextLeft` and `TextWidth` to `FormKit::Captioned`. The local `Paragraph` goes away. I considered keeping a local wrapper for it too, but calling `FormKit::Paragraph` with explicit left, top, width and height is clearer. It matches how the other dialogs now call the shared helpers, and it costs only two extra arguments per call.

What I must check is that the shared helpers behave like the ones I am dropping. `FormKit::Paragraph` has to set word wrap before it applies the final bounds and the caption. Otherwise the welcome texts and the "Die Dateien für die CD…" headings, at heights 100 and 36, may lay out on one line and get clipped. Ownership matters too. Pages here are created through `NewPage`, and this dialog relies on its controls being owned by the form when the page has an owner. Since the list manager's old helper owned by the parent instead, I still need to look at which rule the shared `Place` uses. I also need to confirm that the list manager is fine with it.

`DeleteWhatLabel` keeps the label that `Paragraph` returns. It probably gets a different caption later depending on what the user chose to delete, so the shared `Paragraph` must still return the `TLabel*`. `Captioned` is used with `TRadioButton` and `TCheckBox`, so the shared template needs `SetCaption` on any control type. The include for the shared header goes next to the other controls includes.

A test should build a label with the shared `Paragraph` and confirm three things: word wrap is on, the bounds are exactly the requested left, top, width and height, and the caption is the given text. It should also check that `Captioned` sets both caption and bounds for a radio button. It should pin down the owner chosen for a control whose parent has an owner and for one whose parent has none. A smoke test that opens the CD assistant and checks a couple of label rectangles against their old coordinates would catch any layout drift.